The throughput benchmark reports host CPU time per 4 KB block, split into user and system time and into GUI thread and port threads. It says nothing about how often those threads are put to sleep and woken. CPU time alone cannot show whether a block costs many wake-ups of the GUI thread, for example one per posted port event, or whether the port threads hand off to each other too often. I want each run's summary line to also give context switches per block, voluntary and forced together, for the GUI thread and for the port threads.

Today `Run` takes a `ProcessCpu()` snapshot before and after the transfer. That snapshot calls `getrusage(RUSAGE_SELF)` and fills a `TCpu` with user and system seconds. `Run` also reads `ThreadCpuSeconds()` at both points to get the calling thread's share, which it prints as the GUI thread. The port threads' share is the process total minus the GUI thread. The same `rusage` structure already holds `ru_nvcsw` and `ru_nivcsw`; the code just drops them. The work elsewhere is about cutting per-event overhead: posting port events without a `std::function`, and escaping SLIP frames a word at a time. A switch count is the number that shows whether that work reduces wake-ups, not only cycles.

I'll add a `Switches` field to `TCpu` that holds the sum of voluntary and involuntary switches, and make `operator-` subtract it with the other two fields. `ProcessCpu` becomes a thin wrapper over a `Cpu(int who)` helper, and a second wrapper, `GuiThreadCpu`, passes `RUSAGE_THREAD`. `Run` calls it from the GUI thread, so it covers exactly that thread. I keep the field as a double so the per-block division needs no casts. The aggregate initialiser in `Cpu` has to list all three members in order, with the switch sum cast from the integer fields.

I could also take the GUI thread's CPU time from the new thread snapshot and drop `ThreadCpuSeconds`. I leave that alone. `ThreadCpuSeconds` probably has finer resolution than `rusage`'s microsecond timevals, and the existing GUI-thread figure should stay comparable across runs. The new thread snapshot is used only for its switch count. Splitting out the port threads works the same way as for CPU time: process switches minus GUI-thread switches, both taken over the same interval.

There are some edge cases. `RUSAGE_THREAD` is Linux-specific, but the benchmark already depends on `getrusage`, so I accept that. `RUSAGE_SELF` counts every thread of this process, including ones that have already ended. The port threads are joined only by `ClosePort`, which runs after the print, so all of them are counted. The child process on the other end of `child.ToUnits` is a separate process and is not counted. That is the intent, since the figures are for the host side. The snapshots sit right next to the existing ones, so all the measurements cover the same stretch. The divisor stays `blocks`, which counts program and verify blocks for every unit.

There are no other call sites of `ProcessCpu` to update, as far as I can tell, but I still need to check. The format string gains two `%.1f` fields, placed before the "ended well" counts. The argument list must keep the same order: GUI thread first, then port threads, then `good` and `kUnits`. A test or manual check should confirm that the numbers land where the labels say, and that both switch figures are non-negative. It should also compare paced and unpaced runs to see that the counts are plausible per block, and confirm that the port-threads figure equals the process figure minus the GUI figure.